A loaded dataset keeps each row as a separately allocated vector of values, one heap block per row, each grown to the full field width. On large result sets that means a great many small allocations, extra memory and slower loads, while rows of a dataset all have the same width anyway. The rows should sit in one flat store at a fixed number of cells per row, so that loading, filtering, calculated fields and the current-row access all work on that store. Behaviour seen by callers must not change.

Right now readRows takes a dataCount, a width and a QVector<QVector<QVariant>>. On the query path, rowFromQuery builds a vector, reserves width, appends the dataCount shared values, resizes to width and returns it. On the direct SQLite path, each step makes a QVector of width, fills the first dataCount cells through sqliteValue and moves it into rows. Every row is its own allocation, even though the dataset holds fields.size() cells per row and nothing ever varies that.

I'm switching the dataset's rows to a flat store held in a header of its own. It is reset to the field count once, before reading, and hands out a pointer to a fresh row's cells. That makes width a property of the store rather than an argument. So readRows drops the width parameter, and rowFromQuery no longer returns anything: it fills the cells of the new row in place. The cells past dataCount must come back empty, as the old resize did. That is how calculated and lookup columns start out, so whatever append gives must be default-constructed QVariants. I should check that in the store. The empty-result case, where the driver has reset the statement and stmt goes null, and the error path with sqlite3_reset before fail both keep their shape. A row that fails mid-read is simply never appended, since the append comes after the error check.

Everything that took a row vector now takes a QVariant pointer: calc, lookupValue, valueIn, probe, currentRow, and the filter's matches and eval. The filter's matches and eval also need the size, because the old code bounds-checked row.size(). The edit buffer stays a vector, passed with data() or constData(). Tests should load a query with a calculated field and check that its cells start empty and get filled. They should also cover an empty result, a filter on a column, and an engine error partway through reading.